The problem notes that CSV import attaches to dropped values are hard-coded English literals. Examples are a row holding more numbers than an entry can keep, and an earlier column already giving the same field. Translators cannot reach them, so users of a localized build still see English in the import report. These notes should be translatable like the rest of the program's user-facing messages.

In CsvColumns::full, the report lambda and the loop over m_columns pass QStringLiteral texts as the problem description in two cases. One is when full.numbers already holds FullContact::kNumbersKept entries. The other is when a single-valued role already has a different kept value. These literals never pass through the translation system, so lupdate cannot extract them. The same gap exists across the console, undo log, sync, credentials, vCard and DAV code, and I am converting those in the same sweep.

CsvColumns is not a QObject, so tr() is not available. I use QCoreApplication::translate with "CsvColumns" as the context, matching the class name as the other files do with their own names. That means including QCoreApplication. The English text stays exactly as it is, so existing behaviour and any tests that compare the English problem strings should still pass without a translator loaded. A test can pin that both notes still read verbatim when no translation is installed. Translation files probably need regenerating afterwards.